The line benchmarks time QPainter::drawLines and the GDI layer's own line drawing of a million segments mapped once beforehand, but nothing times the 2D drawing display itself drawing those same segments. That is the path users actually hit when a drawing is shown, and mapping and clipping are part of its cost. I want a benchmark that stores the segments as line records of a drawing and has the display draw them with one-pixel pens, fitted whole and zoomed ten times, beside the existing ones. Then display regressions can be measured against the premapped baselines. The file's header comment should also describe the text benchmarks accurately.

Today the benchmark file builds `drawing_segments()`, and `BM_GdiLinesPremapped` draws them through the GDI layer onto a `kWidth` by `kHeight` compatible bitmap. It runs for `Arg(1)` and `Arg(10)` through a `Mapping` that gives `ox`, `oy` and `scale`. None of the benchmarks goes through the drawing2d display, so its per-line overhead is invisible. That overhead probably comes from walking records, mapping world coordinates, culling, and choosing pens.

I'll add `BM_DisplayLines` and pass it the same two arguments, so its numbers line up with the premapped ones. It needs a drawing that holds the segments. I'll build it once in a function-local static with `zolt_open` and one `zolt_line_set` per segment on layer 0. Rebuilding a million records per run would swamp the measurement, and both arguments can share the drawing. It is never closed, which is acceptable for a benchmark process. That means including the drawing2d headers for the exports, display, device mapping and row store.

Inside the benchmark I lock the handle to get the `drawing_context`. I set `disp_pen_width` to -1, which I take to mean one-pixel pens, to match the other line benchmarks. I then set the window with `xlum_make_window_d`, so that the world rectangle from (`m.ox`, `m.oy`) spanning `kWidth / m.scale` by `kHeight / m.scale` lands on the full device rectangle. At scale 10 most segments fall outside, so this case mainly exercises culling and clipping. Each iteration clears to white with `fill_rect` and `stock_white_brush()`, then calls `xlum_gdisp(ctx, dc, 0, 13, 0)`. The exact meaning of those trailing arguments is unclear to me and still needs a look. I wrap the call in `DoNotOptimize`. After the loop I unlock, deselect the bitmap, and report `kLines` items per iteration, as the neighbouring benchmarks do.

The setup, locking and window configuration stay outside the timed loop, so only display drawing and the clear are timed. The clear is timed in the other benchmarks too, presumably. A benchmark doesn't assert correctness. Still, it is worth checking by hand that the display's output at scale 1 resembles the premapped GDI image, so that a fast but empty draw doesn't go unnoticed. Finally, I'll update the header comment to say the 50,000 texts are drawn by the GDI layer beside QPainter::drawText.